Each frame step is currently cut into several tasks per worker thread. Because of that, a thread does not stay on the same part of a surface from one step or frame to the next, so it loses that data from its core's cache. Parallel steps should instead keep each thread on the same part every time, so that cached data is reused.

Today every parallel step asks taskCountOf(workers) how many parts to cut its work into. That returns 4 × threads when there are two or more threads, and 1 otherwise. The idea was to balance the load: a thread that starts late picks up fewer pieces. The cost is that the parts are handed out dynamically, so which thread handles which rows or columns changes between steps and between frames. A thread then touches data that sits in another core's cache. In drawObject the same applies to the point and triangle passes of large meshes, and small meshes already use a single task.

I am cutting each step into exactly threadsOf(workers) parts instead. Each thread then gets one contiguous part and probably keeps the same one every time. I am removing taskCountOf altogether and giving the new rationale, one part per thread for cache reuse, in the comment on threadsOf. Without a pool both functions give 1, so single-threaded behaviour does not change. splitRange gives contiguous, in-order parts for any count, so the output pixels should stay the same. A test should check that a frame renders identically with 1 thread and with several, and that each part is at least as large as the thread count requires.